Saving a sketch picture does not treat the destination the way report files are treated. The name passes through a Qt string and back to local 8-bit, so a name whose bytes are not valid text may not reach the file system as given. A read-only file, something that is not a regular file, or an input file is not refused before the picture is written. The failure reason is recovered by picking apart another message's text. Pictures should be written under the exact bytes of the name and refused by the same rules as other outputs, with clear messages.

Today `SaveSketchImage` takes a `QString` path and reports success as a bool, with an optional `std::string*` for the message. It lowercases the QString to choose BMP, PNG or JPG, encodes into a `QBuffer`, converts the path with `toLocal8Bit`, and hands the bytes to `WriteFileAtomically`. That writer returns a whole message. `PictureFailure` then searches it for the last "（" and a trailing "）" and keeps only the text between them as the reason. The path bytes depend on a round trip through QString. The command line now keeps arguments as raw bytes through `ArgBytes`, so that round trip is the weak spot. The message parsing also breaks quietly if the writer ever words its message differently.

A second gap is refusal. The network report writer used to check `IsReadOnlyFile` on the report path only. The picture beside it had no such check, and nothing compared a destination against the input files. I want the picture saver to ask `DestinationRefusal(path)` before it encodes anything, and to return that refusal's text. The CLI layer gets its own `RefuseDestinations` pass, which checks outputs against inputs up front.

I am changing the signature to take the path as `std::string` bytes and to return a `std::string`: empty on success, otherwise the reason. The old pair of bool plus out-parameter made callers thread a string through anyway, and `SaveNetworkSketch` simply returns the saver's result. The extension check moves to `ToLowerAscii` on the bytes. Only ASCII suffixes matter, so mixed case such as ".PNG" still selects PNG. For the write itself I use `AtomicOutput` directly: open, write, commit. This gives me an error number, not a sentence to dissect. A `kRefused` result returns the output's own error text. Any other failure becomes "无法写入图片：" with `PathForDisplay(path)` and the `SystemErrorText` in full-width parentheses. An empty encoding gets its own message, "无法生成图片：" plus the displayed path, because it is not a write failure.

I am splitting encoding out as `EncodeSketchImage`, which returns empty bytes on failure. I am also moving the sketch-to-source helper out of the anonymous namespace as `SketchOperations`. The network report writer can then build the sketch and hand its source to a combined report-and-picture writer, instead of saving the image first and then the report separately. That source captures the sketch by reference, so the header has to say the sketch must outlive it.

Other things need to follow. Every caller of the old bool form must switch to the string result, including `SaveNetworkSketch` and probably other report writers. `WriteNetworkReportFiles` gains an inputs parameter, so its callers need a look. The `read_only.h` include leaves the network file. Display of paths in messages goes through `PathForDisplay` so undecodable bytes still print sensibly.

The renderer test should pin down several things. An upper-case ".PNG" name yields a file starting with the PNG signature. ".bmp" and an unknown extension both yield "BM". A successful save returns an empty string. A path in a missing directory returns a non-empty one. Tests for a read-only destination giving the refusal text, not the generic write message, would be worth adding where the test setup allows.